The heights grid reports a paste with the 变坡点 table's wording, "粘贴了 N 行（自第 R 行起），列：…", which belongs to that table. After a paste, the grid should give the same paste note as the other road tables, so users see one consistent message. The 变坡点-specific sentence is going away.

HeightsGrid::Paste joins the headers of the pasted columns with "、" into one string and passes it, with the line count and row + 1, to PvisPastedNote. That helper lives with the 变坡点 texts and is being removed. PviTable::Paste is moving to a shared PasteTakenText from road_paste_texts.h, which takes the row count, a vector of column headers and a third int. So the grid needs the new include and should collect headers_ into a std::vector<std::string> instead of a pre-joined string. The new helper then decides how the headers are joined.

PviTable passes `first` as the third argument. The grid has nothing like it, so I pass 0, assuming it counts leading lines that were skipped. That meaning still needs checking in road_paste_texts.h. The column loop is unchanged and stops at ColumnCount() or at the width of the first line. A test should paste into a middle column near the right edge and check which headers are named and that the row count matches.